The both-passes benchmark measures the scan today only with the default host clock and with a coarse clock. Because of that, we cannot tell how much of the measured time goes to reading the clock and pumping at yield points, and how much is the scan itself. I want one more variant in which the host clock never advances, so the scan's own cost appears on its own next to the existing two. That way, work on the scanner's hot paths can be judged fairly.

BM_BothPasses runs pass 1 over every file and then pass 2, the same way the run driver does. It picks a host from the benchmark argument: argument 0 gives QuietHost and anything else gives CoarseClockHost. Both hosts report a real clock, so every measurement includes the time spent reading it and pumping at the yield point. I am currently tuning the scanner itself: the NameFilter hash now takes eight bytes at a time, control keywords are rejected early on their first letter, and controls are counted only in pass 2. To see what those changes do, I need a run that leaves the clock out. The simplest way is a QuietHost subclass whose tickCount always returns 0. If the clock stands still, the yield point should never decide to pump. I expect that from the comment's description of the yield logic, but it still needs a check against how the yield point compares ticks.

The current selection treats any non-zero argument as the coarse clock, so a third host cannot fit into it. I am replacing it with an explicit three-way choice: 0 is quiet, 1 is coarse, and any other value is the stopped clock. I am also registering Arg(2) next to Arg(0) and Arg(1), and updating the comment that lists the arguments. A sanity check should confirm that the three variants produce the same content and table counters. Only the timings should differ, and the argument 2 run should show no pumping.